The Print Play dialog forgets everything each time it opens. The legend, notes, play size and frame choices always reset to the defaults, and only the font carries over. Someone printing several plays in one run has to set the same choices again on every opening. The dialog should remember the choices from the last time it closed during the run, including a cancelled closing, and open with them next time. The dialog also needs two new choices that the playbook export already understands: a "Black and white" option, and a "Sheet" play size next to Large and Small.

Today Prntfrm::Form_Load hard-codes its state. It checks ChkLegend and chkNotes, and it selects OptSize[0] and OptPFrames[0]. Only the font is restored from the PrintSession through showFont. So the session already outlives each dialog, but it only carries the font. I'll give the session a play-choices record with legend, notes, mono, a Large/Small/Sheet size and allFrames. Form_Load will show that record in the widgets, and choices() will read the widgets back into it. An alternative would be to persist these in preferences. But the request is per run, and the font already lives in the session, so keeping both there is consistent. The record should probably start at today's defaults (legend and notes on, Large, current frame only, colour), so a first opening looks the same as it does now.

The dialog gains ChkMono in the properties grid, and the font rows move down one. It also gains a third OptSize radio labelled "&Sheet". The setup loop was a shared two-iteration loop, so it has to split: one loop over OptSize.size() and one over OptPFrames.size(). The choices should be stored when the dialog closes by any path, Cancel included. Otherwise a cancelled tweak is lost, and the test deliberately cancels. The size mapping must check Sheet first, then Small, then fall back to Large. options() needs to turn the size into the sheet and small flags, and carry mono and allFrames through to printing.

The test will check several things. A first opening shows the defaults, with Black and white off and labelled "&Black and white". It then changes notes, size, frames and mono, changes the font, and cancels. A second dialog from w->printDialog() must show those choices, with the legend still checked. Its options() must have sheet, mono and allFrames set, and small and notes unset. The font must still carry over too.